The frame test's check that an unsaveable record gets reported forces the failure with a malformed ID containing a slash. That leans on quirky ID handling rather than a real write failure. The test should fail the save in a realistic way so it keeps covering the error report.

Right now DisplaySettingsGoToTheShownRecord shows record 20240101000002, overwrites its db.txt with an ID of "not/plain", and expects triggering kCmdInversion to bring up one message box. The save fails only because that ID can't map to a sensible folder. If ID parsing or path building gets stricter or more lenient, the failure could vanish or move, and the test would stop covering the reporting path. I'd rather have a well-formed ID whose save fails at the filesystem level.

So I'll write a full, valid db.txt with ID 20240101000009 and the Inversion, NAME and ProcessImg fields. Then I'll use mkpath to put a directory where that ID's db.txt would go, so writing the file must fail. The card probably keeps its record in memory, so I'll call card->LoadRecord on the folder afterwards so it actually holds the new ID. The existing assertion that exactly one box is shown stays as it is.